When a receipt is issued from the receipt window, it is printed at once, before it has been sent to the tax authority's e-books. The printed receipt should carry its MARK and QR code, so it needs to be sent first. The person must be able to stop waiting, and a refusal from the e-books must be reported before printing.

Right now registerClick, once ReceiptIssue reports Issued, calls closeData, calls the print hook with result.number, and closes the window. Any sending to the e-books happens after that, so the paper has no MARK. I'm splitting the tail into finishIssue, which shows the refusal (if there is one), prints, and closes. The sending path waits on EbooksService::sendReceipt and then calls finishIssue. It runs only when the result was queued and a service instance exists; otherwise it prints straight away as before. The wait is shown in a window-modal QProgressDialog so the UI stays live and the person can leave it. Leaving prints the receipt as waiting to be sent, while the sending goes on.

I hold the dialog in m_sending and compare against it so that only one of cancel or the send callback finishes the issue. A QPointer guards against the window having gone away. The callback may fire synchronously inside sendReceipt, so I open the dialog only if it is still pending. Tests should cover both of these: finishing happens exactly once, and a synchronous reply never shows the dialog. The sendingProgress accessor lets tests reach the dialog. A Rejected outcome passes its message through as the refusal. The NotTransmittable outcome also needs handling in the source.